Today a run report can only be made with the panel's window open, so a machine without a display, or a script, cannot produce one. Users want to make the PDF report of a run journal from the command line with `--report`, optionally choosing the output file and the time span, and without needing any screen.

Right now main parses the command line, exits on help, version or errors, and then checks for a display. Without one it prints kNoDisplayMessage and returns 1, so any headless use stops there. The command-line parsing now fills line.report, reportOutput, reportFromMs and reportToMs. It also refuses the report options when they are mixed with the port, the history or the broker. So main only has to act on them, and it must do so before hasDisplay runs, because the point is that no display is needed.

A report still needs fonts to lay out the PDF, so I want a QGuiApplication and not a bare core application. Forcing QT_QPA_PLATFORM to offscreen before building it makes the output the same on a machine with a screen and one without. The settings come from SettingsFile::defaultPath(), probably for the reports' folder. The generator string combines program::kName and kVersion. The process returns runReportCommand's status directly, and no window is ever built. Tests should probably check that a report runs with no display variable set.